Today the automatic linear range of an ion-selective electrode calibration is found from the top down. It requires the three highest concentrations to lie on a line, then extends downward. So a calibration whose highest point bends off the line, as happens when the counter-ion enters the membrane, gets no line at all. A long flat floor below the detection limit could also be mistaken for a linear range. The analysis should keep the straight middle of a curve that bends at either end, and it should refuse flat runs. Tests should pin both cases down.

Right now `analyse_calibration`, when no range is given, starts with the three highest usable points. If their least-squares line leaves a residual above kLinearTolerance it gives up with "the three highest concentrations do not lie on a line". Otherwise it walks downward, adding each lower point that lies within tolerance of the line above it. A single bent top point therefore kills the whole analysis, even though the middle decades are perfectly Nernstian. Nothing in the search looks at the slope either, so a run of equal potentials on the floor counts as a perfect line.

Patching the start so it skips a bad top point would only handle one extra point. Instead I search every run of at least three consecutive usable points, longest first, and among runs of equal length take the highest. A run qualifies when every point lies within kLinearTolerance of the line through the other points of the run, which keeps the old guard against a 2.4 mV outlier hiding in a long fit. It must also have a slope of at least a minimum response, 5 mV/decade, so a flat floor is refused. The failure note changes to say that no three consecutive points lie on a line, and the header comment describing the rule needs rewriting.

The tests should cover two cases. One puts six decades on the Nernstian line with the top point 20 mV low; the linear points must be 1 to 5, with the slope exact. The other puts five points on a floor at x = −3.5 and three on the line; the range must be 6 to 8, with the detection limit at −3.5. The file's opening comment should mention these bend cases as well.